Counting a large plain-text file runs on a single core, so big files take much longer than they need to on multi-core machines. Large files should be counted in parallel across all cores, while progress and stop confirmation keep working as they do now.

Today ReadOnlyFile can only be opened and read front to back: Read fills a buffer from wherever the handle currently is. To count a big text in pieces on several cores, each worker needs to start reading at its own byte offset in the same file. So the file class needs a way to place the next Read at an absolute offset. I am adding Seek(std::uint64_t) to both the Windows and the POSIX implementations, rather than reading and discarding bytes up to the offset, which would make every worker rescan the start of the file.

On Windows the handle is a FILE*, so I use _fseeki64 to get 64-bit offsets, and return bad_file_descriptor when no file is open. A failed seek returns io_error. On POSIX, lseek with SEEK_SET returns LastError() on failure. The caller side is the piece-count path in the controller, which for plain files is used only for header-less input that is worth splitting. A test should confirm that a Seek followed by a Read returns the bytes at that offset, including offsets past 4 GiB.